The executor cannot yet do any input or output. Reading a line from standard input or from an associated file into a variable does nothing, assigning to an output variable writes nothing, and INPUT and OUTPUT cannot attach a variable name to a DOS file. Programs that read data or produce results therefore cannot run. Reads should fail cleanly at end of file and honour &TRIM. Written values should come out one per line with the expected leading blank. Bad associations and impossible outputs, such as a pattern, should give clear error messages.

This file is only a placeholder, so nothing behind the executor's I/O hooks does any work. The evaluation and assignment code already treats file values specially. For example, converting a file value to a string rejects an output file with "Attempt to read from output file", and one assignment routine sends values to keywords, the listing and files. Those paths probably call into routines that should live here, so the file needs the read, write and associate entry points that executor.h is meant to declare.

For reading, I want one helper that takes a TextFile and a target StringItem. It reads a line, trims trailing blanks when the Trim keyword is nonzero, and interns and assigns the result. At end of file it sets gExec.failure and returns false. Reading from a file variable and reading from standard input (Source()) both go through this helper, and both return at once if a failure is already pending. A separate plain line read that only interns and stores the line, without the failure flag or trimming, is useful to callers that handle failure themselves.

For output, integer, string and keyword lines and copied input lines get built in one reused string buffer. A per-call local would also work, but output happens on nearly every statement, so I would rather not allocate each time. A single small sink function decides between the listing (a null file) and a real file, and reports "I/O Error" if the file write fails. The format follows the line-printer convention. A null value writes a bare newline. Integers, strings and keywords are written with a leading blank and a trailing newline, and the Alphabet keyword writes the alphabet text instead of a number. A pattern writes the blank and then reports "ATTEMPT TO OUTPUT PATTERN". A file value copies the next line of an input file after the blank. At end of that file it sets the failure flag and leaves the line open after the blank, and it reports "I/O Error" only when the source actually failed, not at ordinary end of file. Writing from an output file reports "Attempt to write from output file".

For INPUT and OUTPUT, a null name reports "Invalid file association." and a non-string name reports that a string is needed for the variable name. The name is cut to kAssociationNameLength and upper-cased, ASCII only. It is then looked up or entered, and a new association is bound to the variable. The file name must be a string, or I report that the DOS file name is required. If opening for read or creating for write fails, the statement fails instead of raising an error, so the program can branch on it.

The rest of this relies on pieces elsewhere: TextFile's ReadLine, Write, OpenRead, Create and Failed, plus LookupOrEnter, NewAssociation, FormatInteger, TrimTrailingBlanks and the listing writers. Each still needs a look to confirm it has the signature and behaviour I am assuming. The header declarations also need to match.

Tests should pin these down:
- A read at end of file fails, and later reads stay failed while the flag is set.
- &TRIM strips trailing blanks only.
- Integers, strings and keywords are written with one leading blank.
- A null value produces an empty line.
- Outputting a pattern produces the exact error text.
- Copying from an input file at end of file leaves the blank written and fails.
- Associating with a lower-case or overlong name binds the upper-cased, truncated name.
- An unopenable path makes the statement fail rather than stop the run.